A sliced redraw repaints the preview after every slice, and each repaint copies the whole canvas to the screen. That makes a long redraw noticeably slower. The partial picture should be shown only now and then, but the finished picture must always be shown once the redraw completes.

Today ContinueRedraw draws one slice with DrawRedrawSlice and then calls ui_.RepaintPreview every time. A redraw that takes many slices therefore spends much of its time copying the whole canvas to the screen, time the drawing itself has to wait for. I want to throttle this by time rather than by slice count, because slice cost varies. TForm1 gets a steady_clock time point recording when the partial picture was last shown. RedrawView sets it when the redraw starts. ContinueRedraw repaints only if RedrawPending has become false or at least kShowPartialEvery (100 ms) has passed since that time. Throttling alone could leave the completed picture unshown, which is why the final slice always repaints.

In the existing slicing test I record ui.Repaints just before each ContinueRedraw call. The new check is that the last slice adds exactly one repaint. This holds whatever the timing happens to be, so the test stays deterministic.